Notes can now carry a few words written above or below them, and the newer marks such as a tenuto. Copying such notes through the clipboard text loses them or produces text that other editors cannot read. Copied notes should keep their words and all their marks through the clipboard text and paste back exactly as they were copied. The text should still name the lowest version that holds what it carries, so an older editor keeps reading plain fragments. A form that claims an old version but uses the new content should be refused.

Today `toFragmentText` writes the first line before anything else. It uses version 1 when there are no syllables and `kWordsVersion` otherwise. It then appends the notes, the tie and bracket lines, one "extra ITEM HEX" line per item with extras, and the lyric lines. Each hex line holds the bytes of `extension::encodeNoteExtras` for that one entry. On reading, `readExtra` decodes those bytes as a file would and checks that the item exists, that items come in order, and that only digits carry tones or graces. `fromFragmentText` refuses any version above `kWordsVersion`.

The problem is that the hex entry was the whole story, and the version depended only on syllables. A note with words above or below it, or with a mark beyond the first three, either cannot travel in the hex bytes or travels in a form that claims version 1 or 2. An older editor would then decode bytes it does not understand and reject the whole fragment as "damaged extras". A plain copy that happens to contain a tenuto should not break an older reader.

I plan to give the newer content lines of their own and keep the hex line for what older editors already understand. Judging by the test, those lines look like "text ITEM above|below TEXT" and "marks ITEM …". The version must then reflect what the extras carry. So `toFragmentText` builds the body first, starting from version 1 or `kWordsVersion` by syllables. The extras writer may raise that version, and only then is the header put in front. I also want the extras reading and writing out of this file, because this logic is growing. `readExtra` moves there, and `readLine` asks the extras reader first. That reader returns an optional bool: nothing when the line is not one of its kinds, otherwise whether the line was sound. It gets the version so that it can refuse new-kind lines in a form claiming version 2. The cap in `fromFragmentText` rises to the new top version.

The words need the same escaping as lyrics: UTF-8, with \\, \n and \r stood for. So I am pulling the escape and unescape out of `lyricLine` and `readLyricLine` into shared helpers. The unescape also checks that the bytes are UTF-8. The lyric line must come out byte-for-byte as before, so its trailing newline stays in `lyricLine` itself.

There are several edge cases for the new lines. A side that is neither above nor below is refused. So is the same side given twice for one item, and text on a bar line or anything that is not a note or rest. A "marks" line that carries one of the first three marks is refused, since those still belong to the hex entry and there would otherwise be two spellings of the same fact. Text with a backslash and CJK characters must round-trip. On the editing side, blank text given to `setNoteText` clears the words rather than storing spaces.

The test should pin several things down. Copying notes with a tenuto and words gives text starting with "qanoredit-fragment 3". Reading it back equals the copied fragment exactly, and pasting puts the tenuto and both texts in place. Each refused case above yields no fragment, including the same text relabelled as version 2. The existing copy-and-paste test of extras should still pass unchanged, which probably shows that plain fragments keep their old version.